The benchmark for loading a soil database with many soils and the unit test that checks only the requested soils get loaded each build the same large database. Both carry an identical block of setup code, and the two copies can drift apart. Both should share one setup so that they always measure and check the same data.

Right now SoilProviderLargeDatabase in the bench and the LoadsOnlyTheSoilsAsked test each build the database by hand with a TSoilDatabaseWriter. Each picks up to 100 fixed-kind parameter names from SoilDefinition, pads the list with "Extra" names until there are 100, adds 500 materials that all have the value 1.0, then writes the file. The test comment says the timing is measured in bench/, so the two copies are meant to describe the same data. Nothing keeps them in step: a change to one copy would leave the benchmark timing a different database from the one the test checks. I'll move the build into one helper under support/, called with the target path and the material count (500 here). That fits the existing support/soil_database_writer. A test fixture would not serve, because the bench is not a gtest target.

The helper has to keep the exact behaviour. It stops at 100 parameters and pads only while the count is below 100. It numbers materials from 1, so the names stay "Material 1" and on. It writes to the given path. In the bench the write still happens before the clock starts. Once the bench no longer uses the soil_definition, soil_list, soil_parameters and writer headers, I can drop them, and I should probably check whether the build setup for the bench needs the new support source. The existing test already covers the behaviour: only the requested soils load out of the 500.